The read-and-colour stage of the delay runs the tape heads' filters (low-pass, high-pass, optional damping) for the left and right channels as two separate scalar chains, one sample at a time. This is a hot loop that runs on every pass. Where vector lanes are available, I want both channels filtered together so the loop costs less. The output for each channel must stay exactly the same, rounding included, and builds without vector lanes must behave as they do now. The filter state carried between passes must also come out identical.

Today `readAndColour` copies `filters[0]` and `filters[1]` into locals `left` and `right`. For each sample it interpolates a raw value from each tape and calls `HeadFilters::colour` per channel. That runs the low-pass, then the high-pass, then optionally the damping section, and blends toward raw by `frozenColour` when frozen. Each `LocalSection::processSample` is a transposed direct-form-II step on its own `s0`/`s1`. The loop interleaves two independent recursion chains, but every section step is still scalar arithmetic done twice. The two channels run identical operations with different coefficients and state, so they fit naturally into lanes.

I want the vector path to give bit-identical results, so it cannot use a separate formula that might drift. I'll lift the section arithmetic into a template, `sectionStep`, over the value type. `LocalSection::processSample` will call it with floats, and a stereo section will call it with a four-lane `F` from `lanes::Lanes<4>`. The colour logic gets the same treatment: a template `colourOf` taking the value type and the section type. `HeadFilters::colour` and the stereo loop then share one definition of the chain. Lanes 0 and 1 carry left and right, and lanes 2 and 3 are zero padding. Each lane performs the same multiply, add and subtract sequence the scalar code does. Per-lane rounding therefore matches, as long as the compiler doesn't contract into FMAs differently between the two instantiations. That should be checked in the build flags. The frozen and damp flags are loop-invariant booleans, so both lanes follow the same branch.

The stereo section loads coefficients and state from the two `LocalSection`s at the start of the pass. After the loop it writes `s0`/`s1` back into `left` and `right`. The existing copy-back to `filters[0]`/`filters[1]` then persists them unchanged. Only state is stored back, because coefficients don't change inside the pass. The damping section's state is loaded and stored even when `dampOn` is false. That is harmless because it isn't stepped.

I'm structuring the loop with a shared index `k`. The lanes block runs under `TOLVANE_VECTOR_LANES` and consumes the whole pass. The scalar loop continues from `k`, so it does nothing after the vector loop and is the whole path in builds without lanes. This keeps one body per configuration without duplicating the tail logic. The later loops that copy gains and pad up to `pass.lanes` currently also use `k`. Since `k` now lives at function scope, I'll rename those induction variables to `i` to avoid shadowing and confusion. Their behaviour stays the same: copying `inGain`/`gain`, then zeroing gains, setting loop to 0.5 and heard to 0 in the padding.

`StereoSection` and `colourOf` go in an anonymous namespace just after `Rings` and before `HeadFilters`, which needs `colourOf`. `frozenColour` must be visible there. The lanes header and `TOLVANE_LANES_INLINE` probably need to be included and defined in this file or another, which I still need to confirm. Per-lane indexing with `x[0]` must be supported by the vector type.

A test should run the same input through builds with and without lanes, or against a scalar reference of the chain. It should compare `pass.loop` and `pass.heard` bit-for-bit for both channels across every combination of `dampOn` and `frozen`. It should also cover multiple consecutive passes, so the stored filter state is exercised, plus a pass with zero count and one whose count isn't a multiple of eight.